Some PDFs write page-tree nodes as direct dictionaries inside their parent's /Kids array, where references would normally go. Today the page walk reads only references from /Kids, so these pages are skipped. Text extraction then returns too few pages, or none, for files that other readers open without trouble. Pages written this way should be found in document order and read like any other page, including their resources. Operations that must replace a page object, such as saving rewritten content, should refuse such a page with a clear error and not write a broken file.

Right now collect_page_nodes walks a pending stack of object numbers. It skips any id that is zero or negative. For each node it reads the object and gets its kids from parse_ref_array_after_key on "/Kids". That function only yields "num gen R" references, so a /Kids array that holds "<< ... >>" dictionaries gives nothing for those entries. The subtree or page under them is lost. The page list is a list of object numbers, and everything downstream asks read_obj for them, so I need some number that names a dictionary with no object of its own.

I will rely on the document serving such dictionaries under negative numbers. inline_object_id on the document takes the dictionary text and returns an id that read_obj can use; I still need to check that this works as I expect. That keeps page_ids a plain vector of ints. The other option would be a separate kind of page entry, and that would touch every reader of page_ids. The pending loop then skips only id 0. Negative ids go through read_obj and is_page_object like any other, and they can also be tree nodes with their own kids.

For reading /Kids I add a small scanner, kids_with_dictionaries, in an anonymous namespace. It first checks that /Kids is written in the node's dictionary as an array, using value_after_key and extract_array_at. If the array holds no "<<" it returns empty, and the old reference parse stays in charge. That keeps the common path exactly as before. Otherwise it walks the array in order. Dictionaries are cut out with dict_end_at. Strings, both "(" and a single "<", are skipped with string_end_at so their contents are not misread. Digits are read as a possible "num gen R": whitespace, a generation number, whitespace, then 'R'. A number that does not form a reference is passed over. The object number is clamped while it accumulates, so long digit runs cannot overflow, and only 0 < num ≤ INT32_MAX is accepted. If an end is not found, the scan stops, and the budget and expanded-set logic still limit the walk.

Other places that assume page ids are positive must follow. find_page_resources must start from a negative page but still climb only through positive /Parent references. The save paths and InsertTextToMultiplePages must refuse pages with negative ids, because there is no object number to replace. Inherited font lookup starts from the /Parent, which is a reference, so it can keep requiring positive ids.

Tests should cover a tree whose /Kids mixes references and direct page dictionaries, and check the page count and order. They should cover a direct intermediate node that has its own direct kids. They should cover a /Kids array with a string containing "<<" or digits followed by R, to check the skipping. They should cover plain reference-only trees, which must be unchanged. Finally, saving or inserting text on a direct page should fail with the error message.